The application always reports version 1.0.0, whatever the project's real release number is, so the About box and any version checks drift out of date. The major, minor and bug versions should follow the project's own version as set in the build configuration.

Right now NewAppInstance hard-codes the version by calling _x_SetVersionData with 1, 0, 0 for major, minor and bug, then 0 for the non-release number, 3 for the stage code, and empty strings. The startup test checks those same literals. Each release therefore needs someone to remember to edit the numbers by hand. The project version is already defined in CMake, so I want CMake to pass it to the compiler as VQ_VERSION_MAJOR, VQ_VERSION_MINOR and VQ_VERSION_BUG and to use those macros in the call. The build files still need checking so these definitions reach both the app target and the test target. If they don't, the build fails, which is better than a silent default.

Only the three numeric parts move to the macros. The non-release number, stage code 3 and the empty strings stay as they are. In the startup test, MajorVersion, MinorVersion and BugVersion should compare against the same macros and not fixed numbers, so the test pins the link to the build's version and keeps passing after a version bump. The checks on NonReleaseVersion, StageCode and LongVersion stay unchanged.